The eight-pixel AVX2 whole-number path of the per-channel RGB gain (ZmenaRGB) is slower than it should be. Every channel whose gain is not one goes through a table gather, even when the gain is a plain scale factor. In the two-channel balancing mode, any pixel whose share lands at or near an exact half is also recomputed one at a time by the scalar operator after the vector store. I want this path faster on ordinary images, with output still bit-identical to the scalar rule for every pixel, including the half cases and in-place rows.

Today each slot's channel value in the AVX2 loop is taken as is when `bezZisku_` says the gain changes nothing. Otherwise it comes from `_mm256_i32gather_epi32` over `hodnota_`. In `vyrovnaniDvou` mode the shares Round(w · r / s) are computed with a single-precision reciprocal in `podil`. That reciprocal gives the same rounding as the exact quotient except at or near a half, and `podil` flags those lanes in `sporne`. They are collected into `podezrele`. After the eight pixels are stored, each flagged pixel is rerun through `z(puvodni[j])` from the saved register, which matters when the row is processed in place.

There are two costs. A gather costs more than a multiply, and most gains are just a factor k. The scalar fallback is rare but expensive when it happens: the whole pixel is recomputed serially and written a second time.

For the gather I precompute, in the constructor, a 16.16 fixed-point factor K = lround(k · 65536) per channel. I accept it only if min((v·K + 32768) >> 16, 255) equals `hodnota_[c][v]` for all 256 values of v. Checking every value, rather than reasoning about rounding, is what keeps the result identical to the table. Anything that disagrees, such as a negative gain whose table entries are probably clamped at zero, simply keeps the gather.

The guard `!(fabs(k) < 128)` keeps v·K within int32, since 255 · 128 · 65536 stays below 2³¹. The negated comparison also skips a NaN gain. The factor and the flag go into new members `nasobek_` and `nasobkem_` in the header, and `<cmath>` is needed for `fabs` and `lround`. In the loop, the three-way choice per slot sits under `#pragma GCC unroll 3`, so the slot arrays probably stay in registers.

For the half cases I could keep the scalar fallback. But the comment already says that at an exact half the rule's own doubles decide the rounding, so the cleaner fix is to reproduce those doubles in vector form. When any valid lane is `sporne`, I recompute both shares for all eight lanes with the rule's operations: r/s in double, multiplied by w, rounded with `detail::avx2::zaokrouhli<true>`, then truncated, four lanes per half-register. Lanes with no sum would give NaN or infinity from the division. `_mm256_max_pd` against zero turns NaN into zero, and the result there is meaningless anyway, because the existing blend already takes `pul` for `zadny` lanes and masks non-`platne` ones. With this in place `podezrele`, the store to `puvodni` and the per-pixel loop all go away. The in-place concern disappears with them, since the inputs never leave registers. I still need to confirm that the scalar rule really forms the ratio first and then the product, in that order, and rounds with the same helper.

Tests should compare the vector path against the scalar operator pixel for pixel. They need to cover gains that pass the fixed-point check, gains that fail it (large, fractional-awkward, negative), a gain of one, and a NaN or huge k. In `vyrovnaniDvou` mode they should use pixel sets built to hit exact halves, mixed in one block with zero-sum and non-positive-remainder lanes. At least one of these runs should be in place.